The resplit decision in ExactEngine::UpCardPlay and the exact-split test's failure message and tally are wrapped differently from the project's usual formatting. The logic and the test's checks are fine. Only the layout should change, so the files stay consistent and future diffs carry no formatting noise.

In UpCardPlay, the comment above the resplit decision breaks one word later than it should, running its first line past the column limit. The `resplits` initializer is also split across two lines, even though the call to DecideQuickly with its arguments (table_, false, 2 * pair, upValue_, true, false, false) and the comparison with Split fit on one. The exact-split test has the same kind of problem. Its chained ternary, which names the table as "never splits", "basic" or "advanced", and the ternary that picks splitByTable or splitAgainstTable are laid out differently from the formatter's usual style. This is probably what the project's formatter produces at its column limit.

I rewrap the comment, put the `resplits` declaration on one line, and break each test ternary at its `?` and `:` with the branches aligned. No token changes. I keep the comment's wording, the DecideQuickly arguments and the pattern choice between e_.patterns_ and e_.splitOnce_ exactly as they are. No new test is needed. The existing exact-split test, including its EXPECT_GT on splitByTable, should pass unchanged and confirms that behaviour is unaffected.